Error messages from the dataset parser echo the offending token byte for byte. A token holding control or non-ASCII bytes therefore garbles the terminal or log, and such a token's echo may not be cut off cleanly. A header count too large to represent should also get a message that names the header field and says what is wrong with the value, instead of the generic header complaint.

Today `TokenReader::Keep` appends each byte as-is while `token_` is shorter than `kTokenEcho`. When the size equals `kTokenEcho` exactly, it appends "..." once. That exact-size test only works because every byte adds one character. I want unprintable bytes shown by their code as a four-character `\xNN` escape, and then the size can jump past `kTokenEcho` without ever equalling it. The truncation marker would never appear, and the echo would stop growing without it. So I'm adding an `echo_full_` flag. `Keep` returns early once it is set. When a byte arrives and `token_` is already at least `kTokenEcho` long, it appends "..." and sets the flag. The flag must be cleared wherever `token_` is cleared at the start of each token. An escape can leave the echo up to three characters over `kTokenEcho` before the marker. That is acceptable for a message. The hex lookup assumes `ch` is 0..255, which should hold for bytes read from the buffer. EOF never reaches `Keep`.

In `ParseDataset`, a `kTooLarge` header value currently falls into the combined "not ok or negative" branch. I should check what that branch prints, but it probably reads like a plain malformed value. A dedicated branch using `BadToken` with the header name is clearer. Tests should cover a control byte echoed as its escape, a printable token of exactly `kTokenEcho` bytes with no marker, a long escaped token truncated with a single "...", and the too-large header message.